The calc screen reports what it is showing through separate accessors for the shown channel, band and measurement index. Callers can read them at different moments and get a mismatched picture. Tests should read all three from one consistent view of the screen's current state.

The playback end-to-end test finds the band it checks by calling `Calc().ShownBand()` and passing that slot to `ch.BandLCalcInfos.Item`. It then sets the LE range with `setLEArea` over 2 s to 3.5 s and expects one entry in `band.LEScopes`. The calc screen is replacing `ShownChannel()`, `ShownBand()` and `ShownMeasureIndex()` with a single `Shown()` result whose `channel`, `band` and `measureIndex` fields come from one snapshot. Once the old accessors go away, this test stops compiling, so it has to read `Shown().band` instead.

I could keep the old accessors as thin forwarders, but that keeps the split interface alive. The other tests and benchmarks are moving to `Shown()` at the same time, so I change this call directly. The reference is taken before the range is set. It still points at the shown band's `CBandLCalcInfo`, and the test keeps checking that the LE range lands on the shown band with a count of one.